When the frame envelope builds its runs with the chosen span's use load off and its neighbours' on, the point loads typed in that span are scaled like its line loads, at the permanent share times the run's permanent factor. The program never asks whether a point load is permanent or use load. That share can pull the hogging back by a load that may not be there, so the top bars come out short. When a design factor is given for the span's point loads, each such run should be made twice: once with those point loads absent and once at their design factor. Each run should record which point-load factor it used.

Today EnvolventeVivaPortico loops over the loaded neighbour sets, over one level or all levels, and over fG in {1.0, gammaG}. For each combination it builds an EntradaPortico with factor_viga and factor_puntual for the cantilever tips, runs Portico, and pushes a DisposicionPortico with the moments, shears and fG. It never touches factor_puntual_vano. So the span's own point loads (puntuales_vano) take whatever default scaling the frame gives them, which by the downstream comment is the permanent share at the run's factor, fG·perm. A point load of unknown nature treated that way sits between zero and its design value. In a descargado run that is the wrong place for it: absent it may let the hogging reach further, and at full value it may push the support moments up. The test's hand numbers show both. Absent gives MB 8.025 and at 1.5 gives 11.4, which is more than the permanent-share value.

The fix is to add one more loop inside the fG loop. Its options are nullopt when there is nothing to split, and {0.0, *k.puntual_vano} when the span has cargas_vano, a factor is given, and at least one point load has nonzero P. When fp is set I fill e.factor_puntual_vano per level with nivel(r)·fp, the same level weighting as the line loads. When it is nullopt I leave factor_puntual_vano untouched, so the run stays exactly as before. I also store fp in the run's record, so that downstream can tell which factor applied.

I could instead bound the point load alone: run with the line loads at their share and the point load at 0 and at gP in separate frames, and then superpose. But the envelope consumers take whole runs with end moments. Keeping each run self-contained is simpler, and since the frame is linear, doubling the count costs only more Portico calls. I could also always run both options, but when there are no point loads, or no factor is given, the two runs would just duplicate each other. So I keep the single nullopt run, which also keeps the existing tests' counts (two runs in the neighbour-on test) unchanged.

There are edge cases. An all-zero puntuales_vano, or cargas_vano false, means no split. A negative P is not special-cased here. Both 0 and gP are tried, so a favourable point load is covered by the absent run. The cantilever tip factors stay as they were. The error path with ConFallo still returns on the first failing run.

Other places must follow. DisposicionPortico gains an optional factor_puntual. VigaPorticoVentana::Resuelve passes d.factor_puntual.value_or(fG·perm) as a fourth column. EntradaVigaReg::disposiciones_descargado becomes an array of 4. Calc_viga_reg probably needs to apply that fourth factor to the span's point loads when it redistributes these runs, and that still needs a look.

Tests should pin down several things. With both neighbours present the run count goes from 6 to 12. The end moments of specific indices match the hand three-moment values, for fG 1.35 and 1.0, each with fp 0 and 1.5. factor_permanente and factor_puntual are recorded correctly. Resetting puntual_vano brings back 6 runs with no factor_puntual. In the beam check, the top group's reach with a 6 t point load should exceed the old permanent-share result, and it should never shrink as P rises.